When a recording sits on a network share that has stopped answering, pressing PLAY hangs the whole window, because PLAY first checks whether the file has changed and that check waits on the share. PLAY should start at once and play what it can. If the file turns out to have been replaced, the recording should still be closed with the usual "has changed" message once the share answers.

Today togglePlay calls currentAnalysis->fileHasChanged() on the message thread and closes the recording if the file changed. That call looks at the file, which is a stat. On a share that no longer answers, the stat blocks, and so PLAY blocks with it. The check itself matters, because a file copied over since loading would play another recording's sound under this one's plan. So I won't drop it. I'll move the look into a FileIdentityLookup and wait for it only a bounded time, playLookupWaitMs (250 ms). If the answer comes in time, I compare its identity with fileIdentity as before and close the recording on a mismatch. If it doesn't, I keep the lookup in playLookup, keep the analysis it was for in playLookupFor, and let playback start.

timerCallback then polls playLookup. When it has answered, it takes both members. It closes the recording only if the lookup was for the recording still loaded and the identity differs, so an answer for a recording already replaced is ignored. unloadRecording must also clear both members. Tests should cover four things. PLAY returns while the lookups are held, and the player is playing. The late answer still empties the window. The replaced-file test must now pump messages until the state is empty, since on a busy machine even a local lookup can come too late. Quitting while the lookup is held should still end the program cleanly.